Today the executable does the program's startup work itself, then loads the window module and hands it a ready context and lock. The shipped module should own that startup: the launcher passes only the lock it already holds. Then one small launcher can start any build, such as a test build that reports another version.

Right now the module exports kelnir_window_module, which returns a WindowModule. Its run entry takes a shell::AppContext and a held SingleInstanceLock, both built by the executable before the module is loaded. So the executable has to know how to create the context, and a test build can't change the identity or updater settings without reaching into the launcher. I'm replacing that with one C entry, kelnir_program_main, that takes a const kelnir_held_instance*. The shipped module passes it to run_window_program together with config::create_app_context.

run_window_program then settles the process environment, adopts the lock from the held lock fd, listen fd and socket path, and builds the context on a thread through the factory. If building the context fails, it returns 101. A factory fits better than passing a finished context, because the self-update test module can wrap create_app_context to set the version and the updater endpoint and pubkey. Everything else has to move along with this. The test module gets the same entry point. SingleInstanceLock gets adopt on non-Windows. The launcher must look up the new symbol, which I still need to check. A test should check that an adopted lock still hands later launches over to the running instance.